The shared test helpers for the results views (the curve charts, the cone chart and the profile view) have very generic names: a function that builds a node field is just `Pole`, and the others are `Slab`, `Kontext` and `Body`. Their header's name says little about what it serves. These names are easy to confuse with the types, members and fixture fields the tests also use, and they can clash with helpers from other support headers included next to them. I want the helpers and their header renamed to something distinctive and clearly tied to the view tests. All existing test expectations should stay the same.

Right now the temperature-curve tests for `TFKrivky2` include `tests/results/PoleTestSupport.h`, as do the tests for `TFKrivky`, `TFGrafML` and `TFProfil`. They build their input with `Pole(nw, nh, nz)`, take a default slab from `Slab()` (dh 10, dz 20, thickness 40, according to the comment) and a chart context from `Kontext()`. They read a plotted series back with `Body(series)`. Other helpers from the same header, such as `PoleVetsiNezPole`, `TUzlu`, `SolidusUzlu` and `LikvidusUzlu`, are already specific enough.

The trouble is the generic names. `Body` is also the name of the `TKrivka` member these tests compare against, so `Body(view.Rada(n))` next to `krivky[n - 1].Body` reads ambiguously. `Slab` sits right beside the `TSlab` type and the fixture fields named `slab`. `Pole` is the same word as the fixture member `pole`, just capitalised. The `TFGrafML` test also includes `ResultsTestSupport.h` and pulls in `using namespace restest`. Bare names like these are probably one added helper away from an ambiguous overload there. So I want names that say what each helper is for: `PoleUzlu` for the node-valued field, `SlabPohledu` and `KontextPohledu` for the view defaults, and `BodyRady` for the points of a series. The header itself becomes `PohledyTestSupport.h`, so its name says it serves the view tests.

I could instead wrap the helpers in a namespace and qualify each call, or keep the old names as aliases. Qualifying every call makes already dense `EXPECT_EQ` lines longer without making them clearer. Aliases would leave two spellings in use and let the ambiguity creep back. A clean rename across every user is simpler, and nothing outside the tests should depend on these helpers.

This is a mechanical rename, so no behaviour should move. The same arguments go to the same builders, and the expected point vectors, row indices and axis ranges stay exactly as they are. The edge-case fields `PoleUzlu(0, 0, 0)`, `PoleUzlu(3, 0, 2)`, `PoleUzlu(0, 3, 2)` and `PoleVetsiNezPole()` keep their meaning. Only line length needs care. The `ParabolickyZakon` comparison in `SeriesOnTheirAxes`, and the initializer list of bad fields in the profile test, get wrapped to stay within the formatter's limit. One aligned trailing comment, the one after `SlabPohledu()` in the power-law test, gets re-spaced.

Beyond the four test files, the header has to be renamed and its declarations and definitions updated. Any build list that names the old header or a matching source file needs the new name. I still need to search for any other test that includes `PoleTestSupport.h` or calls the old helper names, so nothing is left referring to them. The `restest` helpers in `ResultsTestSupport.h` are untouched, but I should check they don't already define any of the new names.

No new test is needed. The existing suites pin this down: `SixCurvesOfTheOuterColumns`, `DeepestSolidusRowTiesGoToTheLaterRow`, the shell-thickness, power-law, cone-data and profile-data cases, and the view fixtures should all compile against the renamed helpers and pass with unchanged expectations. If any old name is still in use anywhere, the build fails, which is the check I want for a rename like this.